The shader and program info-log helpers spell out the return type again when they build the returned string, even though the function signature already names it. Clean up those returns so they match the project's preferred style and stop tripping the style or lint checks, with no change in behaviour.

shaderInfoLog and programInfoLog each query the log length and allocate a zero-filled vector of at least one char. They fill it with glGetShaderInfoLog or glGetProgramInfoLog and then return std::string(log.data()). Both functions already declare std::string as their return type, so naming it again in the return adds noise. A modernising lint check probably flags this and suggests returning a braced initializer instead. I'll switch both returns to brace-initialising from log.data(). That still picks the const char* constructor, so the result stops at the first null, exactly as it does now.

The buffer always holds at least one zero byte, so an empty log still comes back as an empty string. Nothing else needs to change, and no new test is required. Existing tests that compile a deliberately broken shader and check that the log text is non-empty should keep passing.